When the recent-files settings hold more entries than the menu shows, the recent-file menu goes wrong. File10 shows up right after File1, a path stored twice takes two places, and opening a file leaves the older, higher-numbered entries in the settings, where they come back later. The menu should list distinct files, newest first, in the order of their number, and the stored list should shrink to what the menu keeps.

Right now readRecentFiles takes every child key of the recent-files group in the order the settings list them, which is text order, so File10 sorts between File1 and File2. It keeps duplicates and empty values as they are. refreshRecentFileMenu then shows the first recentFileCount of these. addFileToRecentFileList works from the same list, trims it and writes File1 up to FileN, but it never deletes File6 and above. Those leftover keys mix back in the next time the list is read. So a hand-edited or older, longer list shows up in the wrong order and lingers for good.

I'll have readRecentFiles parse the number after "File" and collect the entries in a QMap keyed by that number, which gives numeric order for free. Keys that don't match this pattern are skipped. Then it takes up to count distinct, non-empty paths. The count has to go into the function because with duplicates a plain truncation afterwards could fall short, so refreshRecentFileMenu can then use the list's size as it is. Before rewriting, addFileToRecentFileList removes the whole group. The test stores ten files, with File3 a copy of File1, and checks four things: the menu shows five distinct names in number order, opening another file puts it first, afterwards only keys File1 to File5 remain, and those keys hold the five files the menu shows.